The file-based archive reader, ReadArchiveSong, reads the whole file into memory and hands the bytes to the in-memory archive reader. It adds nothing of its own and is probably no longer needed now that callers can work from bytes they already hold. It should go away. The comments that describe the remaining archive readers by reference to it should say directly what each one returns: the first GYM entry plus its GYI entry, how the buffer is allocated, and when the result is null.

ReadArchiveSong resets loopFrame and title, loads the file with platform::ReadWholeFile, passes the bytes to ReadArchiveImage, frees them and returns the song. ReadArchiveImage already resets loopFrame to zero itself, so the wrapper's only real job is the file read. Removing it leaves ReadArchiveImage as the single entry point. I still need to check every caller in the project and move each one to reading the file (or using bytes it already has) and calling ReadArchiveImage. Any declaration in a header has to go too. I prefer deleting the wrapper to keeping it as a thin shim, because a second path that does the same thing invites drift.

The comments need rewriting because both describe themselves through ReadArchiveSong. ReadArchiveEntries becomes "the first GYM entry of the open archive and its GYI entry; closes the archive". For ReadArchiveImage the comment should give the allocation contract: the buffer comes from std::malloc and is the entry size plus 8 spare bytes. It should also say the result is null both when the bytes are not a readable archive and when the archive holds no readable GYM entry. That matches the checks in ReadArchiveEntries, FindEntry and PlausibleEntrySize. I should confirm the 8-byte slack against the actual allocation before I write it.

Tests should call ReadArchiveImage directly on in-memory bytes. They should cover a valid archive with a GYI that sets loopFrame and title, an archive with no GYM entry, and garbage bytes, with a null result and zeroed loopFrame in the failure cases. Existing tests that used ReadArchiveSong on files need porting.